When a second client starts with a web command, the running client never gets the command directly. The command goes through a file that the running window reads later, after a short settling delay. The sender also reports success as soon as its bytes are written, not when the window has actually taken the message. Hand-over sleeps a fixed 100 ms between restoring and raising the window. The command should travel with the hand-over, including non-ASCII file names. The sender should learn how many messages the window really accepted, so a lost command is reported rather than assumed delivered.

Today InstanceChannel::postMessage connects to the per-user socket and writes one line of the form "message wParam lParam". It waits for the bytes to be written and returns that result. Being written only means the bytes left the sender. The window may not exist long enough to read them, or may reject them, and the sender never knows. On the receiving side, onNewConnection reads lines of at most 128 bytes. It silently skips anything that does not split into three numbers and emits messageReceived with those three numbers. The protocol has no room for text. That is why the web command goes through a command file that TWebModule picks up on a timer tick once the file is older than FSettleMs. It is also why HandOverTo posts UM_Tray, sleeps 100 ms, and then posts UM_BringToFront.

I want the command itself on the wire, and I want each message acknowledged. A line becomes three numbers plus an optional fourth field holding the payload in base64. Base64 keeps spaces, newlines and UTF-8 out of the line framing, which matters for file names like the ones in edit hand-overs. I give the payload a fixed upper bound and derive the line limit from it: 80 bytes for the numbers plus the base64 length of the bound. The 128-byte constant no longer fits. Because readLine counts the terminating null in its maximum, the receiver reads with kMaxLine + 1 so that a line of exactly the bound still fits.

The window answers each message it has emitted with a line "ok". A new postMessages sends all lines over one connection and then reads answers, with the timeout applying per step. It returns how many messages were taken, counting from the first. A reply that is not "ok" ends the count. The old postMessage becomes a one-element call that succeeds only when that one message is acknowledged. Sending everything on one connection also keeps a client's messages in order and never interleaved with another connection's. That is what lets HandOverTo drop the sleep: the command, the tray message and the bring-to-front message are queued in sequence on the window's side.

For edge cases, the sender refuses an oversized payload before connecting and returns 0. The receiver no longer silently skips bad input. A line with the wrong field count, a bad number, invalid base64 (decoded with AbortOnBase64DecodingErrors) or a decoded payload over the bound aborts the connection. The sender then gets no acknowledgement for it or for anything after it. A slot connected to messageReceived might close the socket. So after emitting I check that the socket is still connected before writing "ok", and otherwise stop.

The signal gains a payload argument, so every connected handler probably needs its signature updated; that still needs a look. HandOverTo takes the TWebCmd and sends it as UM_WebCommand when its code is not None. It fails only when nothing was taken, because the command is what must not be lost. TWebModule gains a Receive entry point that queues the command. The command-file path loses its settle wait and reuses a shared parser.

The test has to send from a separate thread, since the sender now blocks waiting for acknowledgements that the test thread's event loop produces. It should check three messages taken and emitted in order, including a UTF-8 payload with spaces. It should check that a connection with an invalid base64 line gets no reply and emits nothing, including the valid line after it. Finally, it should check that a payload one byte over the bound returns 0.